When the automatic re-alignment (keys S and X in the recheck panel) reaches an alignment point that was taken by hand, nothing asks the operator to confirm it. The operator should be asked in the scan-area dialog, the same window used to confirm recheck points. Each main window should have only one such dialog.

Today FormScanArea is a plain QDialog with ask(), and RecheckPanel::formScanArea() builds its own instance with new the first time it is needed. StationRealign calls z9::autoRunOriginData(station_) with no confirmer, so the points taken by hand go by without a check. The calibration-site code already offers a ScanAreaConfirm interface with confirmAlignmentPoint(int step). I make FormScanArea implement it and answer true exactly when ask() returns programs::Confirm::Ok. StationRealign then keeps a reference to the panel and passes &panel_.formScanArea() along with -1.

Other code may come to need this dialog as well. So I add a static FormScanArea::of that looks for a direct child of the window with objectName "FormScanArea" and only builds a new one if it finds none, and formScanArea() goes through it. That relies on the constructor setting that objectName and parenting the dialog to the window, which I still need to check. A test should pin down that two calls to of return the same dialog, and that Esc, which stops the run rather than giving OK, makes confirmAlignmentPoint return false.